The test sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped initializer lists, long call chains and one-line function bodies, so running the formatter rewrites these files and makes noise in later reviews. The tests should match the formatter's output exactly, and their behaviour must not change.

In this file, the `exchanged_files()` table lays out its `"loans.csv"` entry with the `record_set<Loans>` call broken onto the next line. `in_dir` has its body on the same line as its signature. Neither matches what the formatter produces. The other test files show the same drift: wrapped `record_set` calls, an over-long `ADD_FAILURE()` stream and long `check_setter` lambdas. The cause is probably that the code was written by hand and never passed through the formatter. The clean fix is to reformat, not to hand-tune each spot, so that future formatter runs leave the files unchanged.

Nothing semantic moves. The loan rows, including the `kBeyondLong` values and the trailing `kBeyondLong + 2` count, stay identical. `in_dir` still returns `g_dir + "/" + name`. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode, run over these files, should report no differences.